The force-IP refusal check reads the main interfaces file twice: once on its own to see whether it can be read, and again inside the lookup for a stanza held in a sourced file. That lookup silently treats an unreadable main file as one that holds nothing. The two reads can also disagree if the file changes between them. I want the main file read once. The lookup itself should report when the main file cannot be read, so the "cannot read" refusal and the sourced-file refusal both come from the same content. The existing refusal messages should stay as they are.

Today `findStanza` takes a path and a `seen` list. It uses `seen.empty()` to decide whether it is on the main file. It returns nothing when the file is already in `seen` or cannot be read. It walks the lines, reports a stanza head only outside the main file, and follows each line's source words recursively. `sourcedStanzaFile` canonicalises the path and starts with an empty `seen`, so the main file is read inside that first call. In `forceIpRefusal` the caller has already read `kInterfacesFile` only to turn a failure into a message, and then throws the text away. That is the double read, and the only reason the caller depends on the file reading code.

I will have `sourcedStanzaFile` do the single read and hand back the failure through a `std::error_code&` out-parameter. Passing the caller's text in would instead leave the read split across two places. The walk gets split in two. `findStanza` follows the source lines of text it is given, and `findInSourced` handles a sourced file: check `seen`, read, look for the head, then recurse. That removes the `isMain` flag, because the main file is never checked for a head. `seen` starts with the main path, so a file that sources `../interfaces` still ends the loop, provided the sourced path normalises to the same form; that needs a look. The line splitting repeated here and in `replaceInterfaceStanza` moves into a shared `nextLine`.

There are two edge cases in the reordering. First, a sourced file's heads are now all checked before any of its source lines are followed. If a file sources another one before its own stanza, the result now names the file itself, which is still a correct holder. Second, an unreadable sourced file is no longer added to `seen`, so a second reference to it is simply tried and fails again. `unreadable` is assigned on every call, so a caller reusing one `error_code` gets it cleared on success.

The caller now calls the lookup first, tests `unreadable` for the existing message, then tests the result, and drops its file reading include. The header comment should say that only sourced files count as empty when unreadable. Tests need the new argument. A test should pin that an unreadable main file sets the error and returns nothing, and that the main file's own stanza still yields nothing.